Watch events carry only the flattened record of fields. A Changed event carries no record at all. Whoever consumes the events then has to re-derive or look up the printer to show its name, IP or anything else. Every Added, Changed and Silent event should carry the printer as last heard, so consumers have the full picture directly.

Today WatchEvent holds a std::vector<RecordField> record. Added fills it with the record as heard now, Silent fills it with the last one stored in Known, and Changed leaves it empty and only sets before and after. Known itself keeps only the flattened record, so by the time a printer goes silent the full TPrinterInfo is gone. I'll replace the event's record with a TPrinterInfo printer and keep a copy of the printer in Known next to the record. The record vector stays there because the field-by-field comparison in afterPass still needs it.

For this to work, afterPass must refresh known.printer on every pass where the printer is heard, not only when it is added. Otherwise a Silent event would report stale data. It also has to handle the return from silence. Changed events also get the current printer. The existing test should then compare recordFields of the event's printer against the original, for both Added and Silent.